If the uninstaller is killed after it has deleted the add-on's install log but before it finishes, starting it again stops with a "install log missing" error. Nothing is left to take back, so a restart should finish the interrupted uninstallation instead of failing.

Right now TUninstallRun::Finish deletes the journal as soon as the install log is gone. Later, FormClose runs the finaliser on the finish page in uninstall mode. If the process dies between the log being deleted and the end of the run, the next start sees no install log. It also has no journal to prove the run reached its 'E' record, so it stops. The fix is to keep the journal, with its recorded end, until the finaliser has been started. Startup can then treat "log missing, end recorded" as a finished run instead of an error.

So Finish only closes the journal. RunUninstallation sets uninstallEnded_, and FormClose deletes the journal with DiscardUninstallJournal right after RunFinaliser, and only when uninstallEnded_ is set. If the form closes on the finish page after an uninstall that never reached its end, the journal stays for the next start. The test fixture that calls Finish now has to discard the journal itself. Tests should check three things: a start after a kill past MarkEnd finds the end recorded, TakeFile does nothing when ended_ is set, and the journal is gone after the close.